The zoom level currently lives in two places: the view's ZoomLevel and a separate zoom index in the editor's controls that the zoom list displays. Every path that changes zoom, including the list handler, reset, New and Open, has to update both. If one path misses the second copy, the list and the drawing disagree. The zoom list should show the view's own ZoomLevel, with no second copy to keep in step. Choosing, clamping, resetting and opening should then leave a single, consistent zoom value.

Today ComboBox1Change writes the new level into view().ZoomLevel and also into controls().zoom.index. The view tests check both after startup, after choosing level 3, after clamping -4 down to 0, and after a reset back to 2. The document tests check both after New and Open. Every check expects the same number in both, so the pair is pure redundancy. The view's value is the one that matters, because toWindow and every drawn size depend on it. The controls copy exists only so the window's ComboBox1 has something to mirror, and any path that forgets it leaves the list showing a stale level.

I'll drop the zoom entry from the controls and have the window read and write view().ZoomLevel for ComboBox1 directly. I'm keeping the view's field rather than the list's because the view is what draws and scales. Keeping the controls copy instead would mean the view asks the controls for its own zoom. The other lists (layer, grid, pinSize, pinStyle, wireSize) still keep their indices in the controls, and this change leaves them alone.

In this file the checks on controls().zoom.index simply go away. The ZoomLevel checks already cover every case: start at 2, zoom keeps the middle at kMidX/kMidY, out-of-range indices clamp into range, and reset restores 2. Elsewhere, the window's mirroring test should set view().ZoomLevel directly, sync, and find it still 4 with no handler run. The list test should treat ZoomLevel as the zoom list's model, so that the user choosing the shown item again puts back a lost index. The New and Open tests probably just lose their duplicate zoom assertion.